Asking to write the panorama result to a file while a render is still running produces the wrong picture. The write waits for the running render, but it captures the result's size, line layout and pixel pointer at the moment it is asked for. The render then replaces that result, so the file gets the old dimensions over memory that no longer belongs to them. A write asked for during a render should save the result that render produces, and a write whose result has disappeared by its turn should report failure cleanly instead of writing anything.

Right now WritePanoramaFile does all of its preparation at call time. It fetches the active engine's full result and fills a BitmapInfoHeader from its width, height and bpp. For 8-bit or lower it adds a grey palette. When the element's stride differs from the packed DIB stride, it copies the lines into a packed buffer. It then builds a CWriteFilePluss over those bits and may open the format options dialog. Only the actual WriteImageFile call is deferred, queued through Jobs().Queue and then run as a JobKind::Save job. Everything that job works from was fixed before the queue.

That is the cause. The queue exists so the write waits for whatever the engines are doing, but the render ahead of it calls Destroy and Create on the full result. The header the write carries describes the old size. In the common case where the strides already match, the bits pointer points straight into the element's old buffer. So a write queued behind a render is wrong in size and reads released memory. The packed-copy path only guards the stride-mismatch case, and even then it copies the stale picture.

One option the current code suggests is to extend that copy and always snapshot the pixels at call time. That would stop the dangling read, but it still writes the picture from before the render. A user who asks to save while a render is in progress almost certainly wants what the render produces. It would also double the memory of a large panorama for every queued write. So instead I move the whole preparation inside the queued job. When the job's turn comes, it asks ActiveEngine() again, takes GetFullResult(), and builds the description from that. The header, palette and packed copy code moves into its own type, CResultFileWrite, in a new file. It takes the element, progress, text id, path and owner window, and offers AskFormatOptions and Write. That keeps this method short, and the cstdlib and cstring includes are no longer needed here. The Run call keeps JobKind::Save, so other engine work still waits for the write to finish. The outcome travels from the work to the completion through a shared int.

There are edge cases. The up-front check stays, so the method still returns false for a null path, no engine or an invalid result at call time. But the result can also become invalid between the call and the job's turn, for example when the render fails. In that case the job calls done(0) and writes nothing. The path must be copied into a std::string in the lambda capture, because the caller's pointer need not outlive the call. The options dialog now opens when the job runs rather than when the call is made. That seems right, since the format settings then apply to the picture actually written, though the dialog's timing changes for the user.

Other code needs a look. The new CResultFileWrite files must be added to the build. Any other caller that relied on the options dialog appearing immediately should be checked.

A test should pin down the race. Render a 64 by 32 result first. Then switch the job queue to threaded mode, set the width to 48, and start a second render held on the worker thread by an atomic flag. Ask for a result file write while IsRunning() is true. The write entry point used there probably goes through WritePanoramaFile, and it should return 1 as queued. Then release the hold, wait for the jobs to finish, and load the file with QImage. It must be 48 by 32, the size the second render made, not 64 by 32.